On Linux desktops, message boxes with Japanese text come out unreadable. SDL's box draws with the X server's core fonts, which usually have no Japanese. It still reports success while showing character codes as Latin letters, so the fallback to our own dialog window never starts. Every message box on a display should use our own dialog window, drawn with the engine's fonts. SDL's box, and after it standard error, should come only when that window cannot be made. A box asked for without an owner should belong to the main window.

Today the message box code asks the responder first, then SDL's box, and falls back to our own dialog window only when SDL says it could not show the box. On X11 SDL does show the box, with unreadable text, and reports success, so the fallback never runs. The fix is to reverse the order: our own window first, SDL's box only when that window cannot be made. Detecting garbled SDL output is not possible, so trying SDL first cannot work.

To make that order work, the message box code must know whether the window was made. At present dialogRunOnScreen returns void, and dialogShowOnScreen just returns the outcome. dialogRunOnScreen will return bool, false at once when no window could be made. dialogShowOnScreen will return that bool and write the outcome through an out-parameter. dialogRun in dialog.cpp ignores the bool and returns the outcome as before, so its cancel behaviour does not change.

Two other points need the header comments updated. With no live owner, windowMain becomes the owner, so boxes from the script thread are centred on the main window, kept out of the task bar, and block its close button. Before video is up, dialogRunOnScreen probably brings up video for the dialog alone rather than giving up.

A window closed without a button, because the program is ending, should answer with the default button. The tests should pin down the ownership behaviour, both with and without a main window set. A long-text test should also check that the field scrolls and the caret stays inside it, since Japanese now goes through our own window.